The probe helpers, the highlighter tests and the lexer code are formatted inconsistently. Function braces sit on their own line, short `if` statements are split across two lines, the language-name `switch` packs each `case` and its `return` onto one line, and some long calls run past the width used elsewhere. Include ordering also varies between files. I want these files brought into one uniform style so they read alike and so later edits don't pick up unrelated whitespace churn. Nothing about behaviour, output strings or test expectations should change.

Right now `scanText`, `languagePrefix`, `plainOf`, `tokenAt` and `coverageError` all put the opening brace of the function body on its own line. Early exits such as `if (e >= n) break;`, `if (at < 0) return ...` and `if (language == Language::Marker) return nullptr;` are written over two lines. `languagePrefix` puts each `case Language::X: return QStringLiteral("...");` on a single line. The test files and the lexer source use the same brace-on-next-line style. A few statements there run wider than the rest of the code, for example the `SCI_APPENDTEXT` call, the `styleFor` assignment and the `SCI_STYLEGETFORE` call. In the test and lexer files, `<Qsci/qsciscintilla.h>` also sits above `<QApplication>` and `<QFontDatabase>`.

The underlying need is consistency, not a defect. Mixed layouts make every later change noisier. Whoever touches a function tends to reformat it by hand, and that hides the real edit. The fix is to apply one set of rules everywhere. Opening braces are attached to the signature. A single-statement `if` stays on one line when it fits. Each `case` label gets its own line, with the `return` indented beneath it. Lines wrap at a fixed width. Includes are sorted by plain byte order, which places `Qsci/` after the capitalised Qt headers and before `QtTest`. This is probably what an automatic formatter produces from a shared configuration. I'd rather run that formatter over all the affected files than hand-edit one, so every file ends up in the same state.

Hand-tidying only the worst spots would be the obvious alternative, but it leaves the style undefined and it will drift again. A mechanical pass is repeatable. Its one risk is that it touches many lines at once, so it has to stay purely whitespace and line-break changes with no token changes.

The edge cases are about semantics. Reordering includes can matter if a header depends on something an earlier include pulled in. `<Qsci/qsciscintilla.h>` now comes after `QApplication`, `QRandomGenerator`, `QFontDatabase`, `QGuiApplication` and `QPalette`. That only adds context before it, so it shouldn't break anything, but the build still needs to confirm it. Collapsed `if` statements must keep exactly the same body. For example, `return QStringLiteral("<needle not found>")` still fires whenever `at < 0`, and the CRLF advance in `scanText` is untouched. The wrapped ternary in `expectedStyles` must still yield 2 for `\r\n` and 1 otherwise. The long French filter and name-list string literals in the document-types test can only be re-split at concatenation boundaries. Their contents must come out byte-identical.

Beyond these files, the same pass probably belongs across the rest of the project's sources, so the rules hold everywhere and not just here. I should check whether other editor and test sources need the same treatment so that nothing is left in the old style.

For verification, the main requirement is that the existing test suite passes unchanged. That includes the `tableOrder`, `documentTypeName` and `typeListAndFilter` comparisons, and the highlighter tests that compare `expectedStyles` against what the editor paints. No expected string or number should change. A useful extra guard would be running the formatter in check mode, so that code which drifts from the style fails early.